When the user switches the array kind, the system input window is rebuilt. Its rows can then show values that were entered for a row that meant something else, or values the new kind's rules refuse, and nothing points them out. The user needs those rows flagged until they edit them, plus one message about them, so stale or invalid inputs are not used without anyone noticing.

The rows of an input window have no way to carry an "attention" state. After the switch the form only learns the new kind and recreates itself. So the header needs a per-row `Marked` flag, false by default, that the GUI can tint and that clears once the user edits the field or activates the choice. The switch logic lives elsewhere. It reports rows whose meaning changed and rows that were refused, and it must also handle choice rows. For choices that means two things. First, a choice whose stored value selects no entry (ItemIndex < 0) must not overwrite that value with 0 when it loses focus. It must leave the value alone so the user can still see it and fix it. Second, the switch logic needs to know how many rows after a choice that choice governs.

That count is currently a switch statement buried inside SelectChoice. Rather than copying it, I'll move it into GovernedRowCount(102 → 4, 110 → 6, 111 → 1, otherwise 0) and have SelectChoice call it. Tests should check three things. A focus loss with ItemIndex −1 leaves the stored value and Modified untouched. GovernedRowCount returns those four values. SelectChoice's enabling behaviour stays as it was.